Typing a satellite frequency into the satellite entry box only reads correctly in the user's own number format. In a comma-decimal language, "435150.5" is read wrongly or not at all. The box should accept a point or the user's decimal separator, with grouping, and read the same frequency under every desktop language. The main frequency box should follow the same rule.

Today entryFrequency and SatellitePanel::enterFrequency both read the typed text with conv::localeReading. That reader follows the locale only. In a comma locale, a point is a group mark or is rejected, so "435150.5" does not mean 435150.5. The front panel has its own typedKHz that swaps the point and the locale's separator. That handles "14074,5", but it turns "14074.5" into "14074,5", which decimalReader probably cannot read. I want one shared rewrite, conv::typedDecimal, used in both places. A point or the user's decimal separator counts as a decimal mark. Where both appear, the last mark is the decimal point and the earlier marks only group. The locale's group separator is dropped only before the decimal point, or anywhere in a text that has none. A repeated last mark stays a second point, so "435.1.5" still reads as no number.

In the satellite header I declare typedKHz next to entryFrequency, built on plainNumber, so the panel's display and the tuning read the typed text the same way. Tests should pin down "14074.5", "14074,5" and "14.074,5" in a comma locale, "14,074.5", the repeated-mark cases, and empty text or a lone minus giving nothing.